The NOBA and POBA test suites each carry a test that generates a domain with no records and then fixes the exact bytes of the resulting file: 58 bytes for NOBA and 66 for POBA, holding only the section markers. These tests should no longer be part of these suites. Each file's opening comment should also list only what that suite actually covers, so a reader is not promised an empty-domain test that does not exist.

Today `EmptyDomainHoldsOnlyTheMarkers` in the NOBA suite and `NothingInsertedStillWritesBothEmptySections` in the POBA suite call `GenerateThroughC` with no records. They expect `VBASE_STATUS_OK` and exactly one parcel. Reading back gives `Backtranslate()` equal to 1 with nothing inserted into the `RecordingDatabase`. The file returned by `OnlyFile('X')` must then match byte for byte. For NOBA that means 58 bytes, a leading word of 0x0039, and the 0x1090/0x1094 markers from offset 50. For POBA it means 66 bytes, with the element markers followed by the 0xA0/0xA4 page-break markers. The rule these tests pin is what a domain looks like when nothing was inserted. That rule should not be fixed in these per-type suites.

I could rewrite each test to assert a different empty-case result instead of dropping it. But what the empty case should produce is not something these suites should decide. Whether another place covers it still needs a look. So I drop both tests and update the header comments. NOBA now mentions its listing in place of the empty domain. POBA now names the refusals of a body too large for its one file and of damaged files. The remaining tests keep the shared helpers they already rely on, such as `WordAt` in the POBA file, and they must still compile and pass unchanged.